Pressing Tab while editing a note in place does not reliably end the edit. When the note has nothing else that can take focus, Tab does nothing, and the typed text is neither stored nor put back. Tab should store the edit and leave the editor every time, the same as Ctrl+Enter does.

Right now the editor calls setTabChangesFocus(true) and leaves Tab to Qt's focus chain. The edit only ends as a side effect of focus leaving the editor. When the note window has no other widget that accepts focus, Tab has nowhere to go. The editor keeps focus and the edit stays open. I'll drop the focus-chain behaviour and handle Tab and Backtab in keyPressEvent. They join the existing store path, next to isStoreKey and Enter in the header line: accept the event and emit storeRequested. This does not depend on what else can take focus.

I'll leave Ctrl+Tab out so it keeps whatever it does today. Because setTabChangesFocus is gone, an unhandled Tab would insert a tab character. Catching it before the base class sees it prevents that. A test should add Tab to the cases that end an edit, and check that the typed text is stored.

The tooltip describing the keys may need to mention Tab. Its naming is shared by the window, which also refreshes the editor's colours, font and name when those change.